When a file being played sits on a network share that stops answering, closing the program hangs, possibly for ever. The player's libmpv handle cannot be torn down while one of its threads is stuck in the kernel waiting on the share. Closing should always finish promptly. The handle should still be ended properly in the normal case, where that takes only a few milliseconds.

Right now the MpvHandleCore destructor resets renderer_ first, since the render context must go before the handle. It then calls mpv_terminate_destroy(mpv_) directly. That call returns only once all of libmpv's threads have ended. A demuxer thread blocked on a read from an unresponsive share can sit in the kernel indefinitely, so the destructor, and the program's exit with it, blocks just as long.

I will run mpv_terminate_destroy on a detached std::thread and keep the render-context ordering unchanged. The destructor waits on a promise/future pair for a short bound only, half a second. If teardown finishes, which is the usual case, behaviour is the same as today. If it does not, the destructor returns and the stuck thread dies with the process.

The thread has to capture the raw mpv_ pointer by value and own the promise. The destructor's members are gone by then, and the destructor may return before the thread runs. If std::thread construction throws std::system_error, I fall back to the synchronous call so the handle is never leaked unterminated.

Probably nothing else needs changing, but anything that touches the handle after destruction still needs a look. A test should pin two things: destruction returns within roughly the wait bound even when termination stalls, and normal teardown still completes.